When saving or loading the global save fails, the warning box names the file only as the game knows it, for example "save/global.sav". A player cannot find that on their system, so they cannot move a folder that blocks the save. The box should give the absolute path where the file really lies, with links and ".." in the save folder resolved. Where no such place exists, such as saves kept in memory, it should keep showing the game's name for it.

Today TellPlayer passes the game-relative path straight to ShowBox. The host reader marks a folder at the path by returning a GHost-only kFolderStands from Exists, and the game duplicates that constant on its own side. I want the reader interface to answer "where does this path lie". I'll add a Locate method on IGSystem::IReader whose default returns null, so in-memory hosts need no change and TellPlayer falls back to the plain path. TellPlayer then takes the reader, and every call site passes it. I'll also move the folder value into the interface as IReader::kFolder, so the game stops keeping its own copy.

In SaveReader, Locate resolves the path against an absolute form of the root. I realpath the root when it exists. Otherwise I keep it as is if it already starts with '/', or else join it onto getcwd. I only resolve the root, not the file, because the file may be a folder, a missing file or a link, and the box should name the path itself. ResolveSavePath still refuses paths that climb above the folder, so those return null. The answer is stored in a member and converted from UTF-8, so a name that is not UTF-8 shows replacement characters. Tests should check a root reached through a link plus "..", a backslash path, a rejected "../" path, and that the folder box carries the canonical path.